The schedule generator misses reachable coverage targets in two cases. For some sizes the day coverage does not land on the nearest reachable value: with 13 nurses over 12 days and a target of 0.22, a day split that reaches about 0.2273 exists, but the generator ends somewhere worse. Shift coverage also stays too high when a day's nurse count cannot be spread evenly over the shifts, even when other day totals would meet the day target and split evenly. Total, day and shift coverage should all land within tolerance whenever such a schedule exists.

The day coverage search starts from an even split of the required nurse-days and walks toward the target concentration. For 13 nurses over 12 days with a 0.22 target, the split 10 10 10 11 11 11 11 12 12 12 12 12 gives 0.2273. The walk passes it by, so the result is farther from the target than `nearestDayConcentration` says is possible. The existing `dayCoverage_nearestReachable` test already compares the distance from the target with the distance for the nearest reachable value. A new data row with 13, 12, 0.86 and 0.22 should be enough to pin this case down. I need the search to consider every reachable distribution of day totals near the target, not only the ones on one walking path.

The shift problem comes from the same choice of day totals. Shift concentration depends on how each day's total divides among the w shifts. A day with one nurse over three shifts cannot be spread evenly, and that keeps the shift concentration high no matter what happens later. The day targets in these cases have some slack, so there are usually several day-total vectors that meet the day target equally well, and some of them divide evenly by w. I plan to make the choice of day totals also take the shift target into account. That way the generator prefers an equally good day distribution that leaves room to meet the shift target, rather than fixing the shifts after the day totals are already locked in.

Edge cases include a shift target of exactly 0, which needs every day total to be divisible by w. The test covers this with 23 nurses over 23 days and 32 nurses over 23 days. It also covers small nurse counts spread over many days (13 over 35), the free-counted and not-counted modes, and 2, 3 and 5 shifts. The shift preference must never cost day or total coverage, because all three are checked together.

The new test `shiftCoverage_reachedThroughDayTotals` runs `generate` on each batch with seeds 1, 2 and 3. For each seed it checks that TotalCoverage, DayCoverage and ShiftCoverage are each within `Tolerance` plus 1e-9 of their targets, and it prints `describe` output when one is not. Running several seeds keeps a lucky random draw from hiding the problem.